The benchmark helpers give two different answers to "a database of N bookings". One helper fills only about twenty Booking columns and leaves Phone empty. Another builds a fully filled copy in a separate cache with no templates beside it. The schedule benchmark then has to assemble a program folder by hand in a temporary directory. Dates also come out nearly in insertion order, which flatters any query that sorts by date.

I want one kept, ready-to-use program folder per booking count. Every Booking and contact field should be filled at realistic widths, with dates in no particular order. Benchmarks also need a way to report the process's memory use.

There are two ways to make benchmark data today. `makeBookingsDatabase` opens the file at path and runs one SQL batch. That batch deletes the bookings and inserts N rows into a named subset of Booking columns, with dates from `i * 7 % 9000`. `filledBookingsDatabase` goes further. It builds the delivered database under the generic cache location, fills every Booking and Phone field through `Database::fieldNames` and a per-field value guesser, and renames a `.part` file into place. But it returns only a database path. So the schedule benchmark makes its own `QTemporaryDir`, installs the shipped files into it, deletes the `trelby.mdb` that came with them, and points the report at the cached file elsewhere. It also declares its own copies of `FailingMessages` and `NoFileDialogs`, even though the support header already has them.

The date formula is a real problem. With a step of 7 the dates climb with the row number until they wrap at 9000 days. An `ORDER BY "Date"` then works on data that is almost sorted already, so the measurement does not reflect real use. I'll switch to `i * 7919 % 9000`. 7919 shares no factor with 9000, so the first 9000 rows land on distinct days in scattered order.

My plan is to make `makeBookingsDatabase` the single source of data and have it fill everything. I'll write the Booking and Phone inserts as whole-row positional `INSERT ... SELECT` statements with fixed literals of realistic width. I prefer that to keeping the field-name guesser. The guesser ties bench data to heuristics about field names and to `isDateField`, while literal rows are easy to read and stay stable. The cost is that the statements depend on the column order and count of both tables. If the column count changes, the insert fails. The caller turns that into `qFatal`, so it will not be skewed silently. I'll bind N as a parameter instead of splicing it into the SQL, and give Phone a third as many rows, at least one. To make a million rows quickly, I'll turn off the journal and synchronous writes inside one transaction; this is a throwaway file.

The new `cachedProgramFolder(bookings)` gives benchmarks a complete folder under the system temp path, named with a version tag and the count. The version goes in the name so that changing the generated rows means a new folder and never a stale one. If `trelby.mdb` is missing, I build `making.mdb` beside it and rename it into place. A run that is cut short then never leaves a half-made database that later runs would trust. I still need to check how a leftover `making.mdb` from an interrupted run is handled the next time, probably by the delivered-database creation at the top of `makeBookingsDatabase`. A count of zero just creates the delivered database. I'll install the shipped files on every call, so templates follow the current build even when the database is reused. Failure is fatal because a benchmark on missing data means nothing. After this, `filledBookingsDatabase` and the `QStandardPaths` and datetext includes are no longer needed, and the benchmark can use the shared service fakes and the folder's own `schedule.rpt`.

For memory, I'll add `peakMemory` and `residentMemory`, which read VmHWM and VmRSS from `/proc/self/status` and convert kB to bytes. Where that file is missing they return -1, so callers must treat a negative value as unknown.

Tests should check three things. A made database holds exactly N bookings and N/3 contacts, or one contact, with no empty fields. Two calls return the same folder without rebuilding it. The folder contains both the database and the schedule template.